Pending content in the tool windows is handled poorly around saving and zooming. Before a save, the user should be asked, window by window, whether to write what is pending: Yes writes it, No leaves it unwritten, and Cancel stops the save. Changing the zoom while ink is open should first settle that ink, then close the ink window and leave the ink tool. Otherwise the pen keeps drawing at the new zoom level.

Right now `WritePending` walks `kToolWindows` and writes every window that has pending content through `Apply(window, true)`. If a write fails, it shows `kNotWritten` as a warning, unless `m_lastOutcome` is `EditOutcome::Refused`, because a protected document has already explained itself. It then returns false. That write-and-report step is exactly what a save prompt needs once the user answers Yes. So I am pulling it into a `WriteOrTell(window)` helper rather than copying the message logic. `WritePending` becomes a loop over that helper. The new `AskBeforeSaving` takes only the windows the caller cares about. For each window with pending content it asks that window's own `RulesOf(window).question` with Yes/No/Cancel. Cancel returns false at once. Yes goes through `WriteOrTell`, and a failure aborts. No skips the window and moves on to the next.

For zoom, `LeaveZoom` returns true immediately when `Ink()` is false and `m_ink` holds no content. Otherwise it settles the ink window with `PendingOccasion::PageMove`, and a refused settle blocks the zoom. After that, an ink window that is still open, probably an empty one since written ink closes itself, must also go away. If the ink window is open and the tool mode is `TOOL_INK`, it drops to `TOOL_HAND`, and the window is destroyed and its rect cleared. The save and zoom callers still need a look so they actually call these, and the header needs the declarations. Tests should check the following. Cancel stops at the first window. No leaves content unwritten and continues. A refused write produces no second message. Zooming with an empty ink window closes it and returns the tool to hand mode.